The font-name text tests overlap with the font-map file tests. A test that loads a map holding a Hebrew UTF-8 name and a code-page name sits in the name-text file, and it pulls in font-map and temp-folder helpers. Each area's tests should live in one place, and each test file should depend only on what it exercises.

Right now the name-text test file includes fonts/font_map.h and tests/fonts/test_support.h for one reason: AMapWithAHebrewNameFindsThatFont. That test writes a map file into a TempFolder, loads it with LoadFontMap, and looks up a UTF-8 Hebrew name and a code-page byte name with FindFontTypeIn. The same check fits better in the font-map file tests. Those are being merged into one test that loads a file full of edge cases and compares the whole map. That file can carry the two byte sequences as two more lines and expect D2w and HebrewBackward for them. I'm moving the check rather than duplicating it.

With that test gone, the file only exercises FontNameFromFileText, so I'm dropping both includes. I'm also simplifying the malformed-UTF-8 loop to a range-for over the cases. This loses the SCOPED_TRACE index. A failure message still prints the offending string, so I'm fine with that. The map test now has to cover that the Hebrew name is read as UTF-8 and that bytes that aren't valid UTF-8 are read one by one as characters.